The live probe has a separate "presence" mode, with presence-idle and presence-bus variants. It wraps the clock tick and reads the idle time, whether idleness is inhibited and whether the screen is locked on every tick. The clock itself is about to do the away accounting properly: it watches the lock and reads the desktop only when needed. Once it does, the presence mode measures a made-up workload instead of what Tocka really costs. The probe should measure Tocka as it actually runs.

Right now the probe's presence modes replace Timer1's onTimer with a lambda. The lambda calls the original tick and then, depending on the mode, platform.idleMs(), idleInhibited() and screenLocked(). It also registers an empty watchLock. That imitated what I expected the away accounting to do: ask everything on every tick. Form1 now does the accounting itself. Form_Load calls watchPresence when time away is counted, and awayReading reads idleMs only when keeper_->wantsIdleAt says a stretch could have reached the threshold. It asks idleInhibited only past the idle threshold. So the probe's presence loop no longer describes anything real, and keeping it would produce cost numbers for code that never runs.

Plain "idle" now covers the real workload, because the form's own timer does the presence reads. So I drop the presence branch from main rather than rewriting it to mimic the new logic. Mimicking it would duplicate Form1's policy and drift from it again. The usage message and the header comment get updated: the comment explains that idle is Tocka left alone with its clock ticking and time away counted. It also says bench/live_cpu.sh runs idle with and without a desktop's buses and with someone away. That script's argument lists still need a look so nothing calls presence, presence-idle or presence-bus any more.

The probe itself has no tests. The behaviour it stops imitating is pinned in the clock window test. That test checks that the inhibitors are not asked during the first minute of work, that they are asked once someone is away past five minutes, and that LogAway.log ends with the suspend, lock and idle durations.